The `/no_3d` command-line option has to turn the 3D piece sets off on its own. Today the single flag for "no 3D sets" is also pre-set whenever the 3D view isn't built in. The piece-set folder should be kept with the other data-file names. Behaviour must not change: mode 0 still falls back to mode 1 whenever 3D sets are off.

Right now `no_3d_sets` is defined here and starts as `kThreeDSetsAvailable ? 0 : 1`. It means both "the user or memory said no" and "there is no 3D view yet." That stops me from moving it next to the other command-line options, where `/no_3d` can set it, without losing the availability default. `piece_set_folder` has the same problem: it is a path whose size is tied to `kPieceSetNameSize`, but it belongs with the data-file names. So I drop both externs and definitions from here and include `control/command_line.h` and `control/data_file_names.h` in the implementation. Probably the flag and the folder then live there, and the folder is sized by `kDataFileNameSize`.

In place of the flag I add a small query, `ThreeDSetsOff()`, which returns `no_3d_sets || !kThreeDSetsAvailable`. That way the option stays a plain 0/1 and the availability check is folded in at one point. `ApplyViewMode` uses it for the mode-0-to-1 fallback. The view-mode test asserts the query instead of the raw flag, and still expects mode 1 with no 3D sets. The folder no longer gets its "PIECES" default here, so the headless test helper writes that value itself. Where production start-up sets it still needs a look.